The set-up window and the spectrum generator each have their own code for reading spectrum files and writing the joken.dat run conditions. The bundled demo joken.dat is checked against the generator's writer, not the window's, so the two can drift apart without anyone noticing. I want one reader and one conditions writer, the ones the set-up window uses, to serve both. The bundled demo file should be checked byte for byte against what the window writes for its default inputs and the 120 kV body sample. The history count should be given as the user would type it.

Right now the demo-conditions tests go through the generator's own path. `readSpectrumFileContent` returns a `SpectrumFileContent` with `distanceCm`, `pathMmAl` and a zero-based `fluence[direction][bin]`. `conditionsText` turns a `SetUpInputs`, whose `historyCount` is a double, plus that content into the whole file text. A third test covers that writer's own behaviour: large SAD and history values get more digits, and a failed write names the path. None of this proves that the bundled joken.dat is what the set-up window produces. It only proves it is what the generator produces.

The cause is the duplication. The generator grew its own reader and writer alongside the window's. The generator side is already moving to the window's `readSpectrumFile`, which returns `SpectrumData`, and to `conditions_writer.h`. So this test should follow and compare against the window's output. I could keep both writers and add a test that they agree, but that keeps two implementations alive just to check each other. With a single path, the bundled file can be pinned to the window directly.

The window's writer produces records, not finished text, through `conditionsRecords(SetupInputs, SpectrumData)`. To get the expected bytes I join the records with "\r\n" after each one, including the last, since the bundled file is read in binary and compared exactly. `SetupInputs` holds `historyCount` as text, so the demo inputs give "1e6", the way a user would type it. The engine's reader should still read that as 1.0e6f, and the existing `historyCount` expectation in the engine-reader test checks this.

The shift in indexing matters in the engine-reader test. `SpectrumData` keeps `directionDistance` and `filterPathLength` zero-based by direction. Its `directionFluence` is one-based by bin, so bin `bin` of the engine's `spectrumFluence[bin + 1]` now lines up with `directionFluence[0][bin + 1]`, not `fluence[0][bin]`. Getting that off by one would make every fluence comparison fail, or worse, pass against a neighbouring bin with a similar value. The other expectations stay as they are: filter distances within 0.05, thicknesses as 0.1 times the mm path within 5.1e-5, the extra point 5 cm past the last distance, top energy bin 241 and the fan angle.

The large-value and unwritable-path test goes, because it exercises `writeConditionsFile` and `conditionsText`, which probably disappear with the generator's own writer. I still need to check whether the window's writer has equivalent coverage for wide SAD or history values and for reporting a failed write with the file name. If it doesn't, that belongs in the window writer's tests, not here. With `regeneratedSample` no longer used in this file, `sample_files.h` drops out of the includes. The shared check that a file read back matches what the generator made now lives there as `expectFileHolds`, written in terms of `SpectrumData`.

The tests should pin down three things. First, the bundled joken.dat equals, byte for byte, the CRLF-terminated records the window writer makes for the demo inputs and the sample read through `readSpectrumFile`. Second, the engine's reader recovers the same distances, thicknesses and central-direction fluences from that file within the stated tolerances, with the bin offset right. Third, the engine's derived quantities still come out as before.